The settings file is read with no checks at all. If a pipe stands at the settings path, startup waits on it forever. A device such as /dev/zero is read without end. A multi-gigabyte file is pulled whole into memory. Binary junk or an unrelated text file is half-parsed and silently taken as settings, and the user is never told. The clone data file loader already refuses pipes, devices and folders before reading a byte. Settings should get the same refusal, plus a size bound and a check that the content really is settings text. The problem should be reportable in the same wording the data file errors use.

Today cmcIcfFile::Load does its own guard before reading. A small notAFile lambda maps a directory to EISDIR and anything else to plat::kNotARegularFile. The loader calls ::stat and refuses a non-regular path up front. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot hold the open waiting for a writer. It then calls fstat on the descriptor and refuses again if the path changed to a non-regular file in between. The settings store needs exactly this sequence. Copying it would leave two guards that drift apart, so I am moving it into plat as a routine that returns a descriptor or -1 with an error code. It will also hand back the size from fstat and close the descriptor on its own failure paths. Load then only calls it and passes the error to Fail(kFileOpen, ...).

On the settings side, a missing file (ENOENT) is still a quiet first start. A size over the bound gives EFBIG. The size seen at open is no promise, so the read loop also stops once it holds one byte more than the bound. Content with control bytes, a line without "=", or a value before any group is refused as not settings text, and the groups are cleared. MakeDirs should also set ENOTDIR when a non-directory is in the way, so a later report has a real cause.

The detail text for a file problem currently sits in an anonymous namespace as ProblemText. I am making it a named function, FileProblemText, probably so the settings read error can reuse that wording. FileErrorText keeps calling it. The tests should cover a FIFO, a symlink to a device, a folder, a sparse 2 GB file, a file one byte over the bound, binary content, foreign text, and values before a group. Each should give the expected error, an empty store, and an unchanged file. A file exactly at the bound must still load.